Typing amounts at the cashier desk is painful. A stray key in the discount, fee or cash box brings up a "not a number" message on the spot. That message interrupts the cashier, and the keys typed after it are lost. The wanted behaviour has several parts:

- Whatever the cashier types keeps landing in the box.
- The box gets a single message once typing pauses.
- A refused value falls back to the last accepted one.
- A fee box that is left shows the fee actually stored, in whole baht.

Two other things should also work. Page Down in the queue grid should page through the queue, with the bill following, instead of opening cash entry. The large change display should show no blinking text cursor.

Today the cashier form checks the fee box on every change. When a character is refused, EdTotal2Change calls showMessage straight away, trims the text back and moves the cursor to the end. A fee that is too large also gets an immediate message and is reset to the whole-baht fee that was netted. A modal message in the middle of typing takes the keys that follow, which is why the cashier loses input. On the grid side, the form's event filter reacts to KeyRelease of Up, Down, PageUp, Home and End on DBGrid5 by reloading the bill. Page Down is not in that list. It probably still reaches the form-wide shortcut that opens cash entry, so pressing it in the queue jumps to payment.

For the amounts I want refusals to be deferred per box. Illegal characters are dropped quietly and the remaining text is checked again. A refusal is then queued with a restore action, and the message appears only when typing pauses or the box is left. Valid text withdraws a pending refusal. I prefer this to simply keeping the immediate message and re-sending the swallowed keys, because only one message per burst gets rid of the nagging. Deferring also matches what the doctor desk and drug order tests now expect from the same kind of field.

For Page Down, the grid's filter should accept the ShortcutOverride so the grid handles the key itself. PageDown also joins the keys whose release reloads the bill. Away from the grid, Page Down keeps opening cash entry. The large display's key catcher, Edit1, must draw nothing but black while still receiving Enter to book.

There are edge cases to settle:
- With "1.2.3" in the discount box, every key must remain in the box until the pause. After that the text settles on "1.2" and the net uses it.
- A cash entry of "1e000" loses only the "e", giving "1000". That value is valid, yet one message is still owed for the refused key.
- A fee of "120.50" is stored as 121 and shown as 121.00 once the box is left.
- Leaving a box while a refusal is pending must tell it at once, not wait for the pause.

The test harness needs changes too. The scripted "pgdn" verb must first move focus from DBGrid5 to EdDiscount, because the grid now keeps Page Down. The existing message checks in the scripted scenario become QTRY_COMPARE, since messages arrive after a delay.

I will add two tests. The first types amounts with typos. It checks that no keys are lost and no message appears before the pause. Exactly one message must arrive after the pause. It also checks the fallback to "1.2" with a net of 573.80, the left fee box showing 121.00 with TOTAL2 stored as 121 and a net of 594.80, and a cash entry booking 1,000.00 with change 405.20, all with a single message. The second test presses Page Down in the grid. It asserts that no cash entry opens, the bill becomes 1002 and the grid keeps focus. It then pays, grabs Edit1 across two blink phases and requires every pixel to be black. Finally, Enter on the display must still book.